Several screens strip padding blanks from the fixed-width pupil and class names, and each does it with its own hand-written loop. On the main menu the surname panel builds "tussenvoegsel + surname" through three separate loops and an extra branch. Trimming should work one shared way everywhere, and the surname panel's text must stay exactly the same.

Today `KleurLesknoppen` trims trailing blanks off `r.Tussenvoegsel.tekst()` and leading blanks off `r.Achternaam.tekst()`. It adds one blank after the tussenvoegsel only if something is left, then strips leading blanks from that piece. The panel shows two blanks followed by that piece and the surname. The same trailing-blank loop appears again as a private `zonderSlot` in several other places. I am moving all of them onto shared helpers in `records/Spaties.h`, so this screen should use them too and not keep its own copy.

I can drop the empty check with one expression: trim the tussenvoegsel's tail, always add one blank, then strip leading blanks. An empty or all-blank tussenvoegsel becomes a lone blank, and the leading strip removes it. "van  " becomes "van ", and "  van" also ends as "van ". Those are exactly the old results, so the branch goes away without any change in behaviour. The concatenation is wrapped in an explicit `QString` before the leading strip, probably because the helper takes a string view and should not work on a temporary builder expression. The voornaam and klasnaam panels are left alone. A test should set the tussenvoegsel to empty, all blanks, padded on the right and padded on the left. It should also give the surname leading blanks. Then it should check that the panel text is two blanks, the tussenvoegsel followed by exactly one blank, and the surname.